Opening the editor again in the same process, or running a second test in one process, keeps the global module's leftovers from before: the global editor can still count as open and old warnings survive. The global parameters window also gets no word when a dump has been applied. Reopening should start clean, and the window should learn when a dump has landed.

Today the global module's header holds inline state: the Warnings rows, the ShowWarnings hook and the Global_ParRQ/Global_ParMQ callbacks. Global_ON is set elsewhere in the module. Event_Open clears only a few things by hand (ClosedDown, the records, the ParCol lists), so Global_ON and Warnings carry over from an earlier session or test. I am giving each module its own reset and having one central reset call them all in order. Windows are destroyed first, because closing one may still read the state. For this module the reset turns Global_ON off and empties Warnings.

Alongside that, Global_Dump gets a DumpApplied hook that it calls once every parameter of the dump has been applied, and only when something is set on it. The global parameters window can use that for its answer check. A test should open, set Global_ON and add warnings, reset, and find both cleared. A second test should feed a dump and see the hook fire exactly once, and see nothing break when the hook is unset.